Starting the window's monitor server, and the engine thread it sits beside, reports failure as a plain true/false. The reason goes into an optional string pointer that callers must supply and then clear. This makes it easy to lose the reason: pass nothing and it is gone. It also clashes with the parts of the code that already return a result carrying their failure reason. Starting the monitor server and the engine should return their outcome and its reason together, the same way everywhere. The window, the load tool and the tests should still show the same messages.

Today `CSyslogScanThread::Start(std::string* error)` returns a bool. Its local `fail` lambda writes the reason only when the pointer is non-null. `EngineRunner::Start(role, error)` and `CCorvaneApp::StartEngineThread(error)` follow the same pattern. Callers keep a `std::string error` around for this. `RunInterface` even has to `error.clear()` after reporting, because the same string is reused. The umask test passes `nullptr` and simply discards the reason. I want these starts to return `Result<void>`, so the reason travels with the failure and cannot be dropped by accident.

In `CSyslogScanThread::Start` the `fail` lambda becomes a thin wrapper around `Fail(why)`, and success becomes `return {}`. The bind and stale-socket logic stays untouched, so the "already listens" and "too long" messages stay the same. The header gains the result include, and its comment changes from "False" to "Fails". `EngineRunner::Start` and `StartEngineThread` take the same shape, and `StartEngineThread` just forwards the engine's result. In `RunInterface` and the load tool, I bind the result in an if-initialiser and read `started.error()`. That removes the shared string and the `error.clear()` housekeeping.

The tests assert with gtest and stream the reason on failure, which a bare result object does not give them directly. Rather than spelling out `.error()` at each call, I use a small helper, `Worked(result, error)`. It probably returns whether the result succeeded and copies the reason into the string when it did not. That keeps each assertion on one line and keeps the `<< error` diagnostics working. The fixture's `Start` loses its defaulted out-parameter and returns the server's result unchanged. The forked umask child can use `!server.Start()` directly, which relies on the result testing false in a boolean context. I should confirm the result type allows that.

The tests must keep pinning down the same behaviour. A stale socket file is replaced and the server then works. A second server on a live socket fails with a reason containing "already listens" and leaves the first one reachable. A plain file at the path makes start fail and keeps its contents ("keep me"). The socket is mode 0660 under umask 077. Each suite that calls `Worked` needs the support result header. The home-status test also needs a using-declaration for `corvane::testing::Worked`, since it does not pull in that namespace.